Two places keep their own table of printable-ASCII advances and their own loop over a run of plain ASCII: the row measurer that finds where text passes the area's edge, and the embedded-font string builder that writes many known ASCII codes at once. The two copies have drifted in how they mark unknown entries and what they track, which makes both hard to trust and change. I want one shared way to record and scan these advances. Measured widths, break points and written codes must stay the same.

Today `EmbeddedRowMeasure` fills `asciiAdvances_` with `kUnknown` in its constructor. It records an advance in `lookUpAdvance` when the character is in 0x20..0x7E and its `runFont` is 0. Then `fittingEnd` walks bytes below 0x80, stops at an unknown one, and returns with `pastEdge` set when `x + advance > areaWidth_`. `EmbeddedFontStrings` keeps an `AsciiCode` array holding hex digits, advance (`kNotAscii` when unknown) and columns. `addKnownAscii` runs a near-identical loop that sums advance and columns. It is the same scan written twice, with different sentinels.

I will move the advance table and the scan into a shared `AsciiAdvances` type. It has `set` to record an advance. It has `knownStart`, which returns how many leading bytes have known advances that fit under a limit, and adds them to a running x. The string builder passes `INT64_MAX` so width never stops it. It keeps only the hex codes in `asciiCodes_`. In `fittingEnd`, a stop before the end of the text is ambiguous. If the next byte's advance is known, it did not fit, so I set `pastEdge` and `plainFit_` there. If it is unknown, I fall through to the slow path. The measurer now calls `set` without its own range check, so I need to confirm the shared type ignores anything outside printable ASCII, as the old guard did.

I drop per-character columns by admitting only one-column characters to the builder's table. Then `addColumns(length)` matches the old sum, and other widths take the slow path. Tests should pin the same fit index and `pastEdge` at the edge, including an exact fit. They should check identical codes and column counts for mixed known and unknown ASCII, and that a multi-column ASCII character still counts correctly.